Listing the ODBC data source names and listing the installed driver names are two separate, almost identical routines: same environment setup, same fetch-first/fetch-next loop, same cleanup. They have already drifted apart. The data source listing sizes its name buffer to the standard DSN length limit, so a data source whose name is longer than that limit probably comes back cut short and then fails to match later. I want both listings to share one implementation, and I want long data source names returned in full. The public functions and what callers see should otherwise stay the same.

Right now `DataSourceNames` and `OdbcDriverNames` each allocate an ODBC environment, set `SQL_ATTR_ODBC_VERSION` to `SQL_OV_ODBC3`, and loop on `SQLDataSources` or `SQLDrivers`. Each loop starts from some first direction and then moves to `SQL_FETCH_NEXT` while `SQL_SUCCEEDED` holds. Each copies every name into the vector and frees the environment. There are only two real differences. The first is the starting direction: the data source listing picks `SQL_FETCH_FIRST`, `SQL_FETCH_FIRST_USER` or `SQL_FETCH_FIRST_SYSTEM` from the optional scope. The second is buffer size: the data source listing uses `SQL_MAX_DSN_LENGTH + 1` for the name and 256 for the description, while the driver listing uses 256 and 1024.

That buffer difference is a real problem, not just style. `SQL_SUCCEEDED` also accepts `SQL_SUCCESS_WITH_INFO`, and that is what a call returns when it truncates its output. So a data source name longer than the buffer is not skipped. It is quietly stored cut short. Driver managers probably allow names past `SQL_MAX_DSN_LENGTH`, and a cut-short name would then fail to match when it is looked up again. Long descriptions get the same silent truncation, but that is harmless because the description is thrown away.

The fix is one helper in an anonymous namespace. It takes the first fetch direction and the listing call, and it uses the larger buffers for both uses: 256 for the name, with a comment saying why, and 1024 for the detail text. `SQLDataSources` and `SQLDrivers` have the same parameter list, so one loop serves both. I make the callable a template parameter instead of spelling out a function pointer type. The ODBC entry points probably carry a platform calling convention through `SQL_API`, and a deduced type avoids repeating that. I pass the buffer lengths as `SQLSMALLINT{sizeof ...}`. The brace form converts the size explicitly, and it fails to compile if a buffer ever grows past what the parameter can hold. `DataSourceNames` keeps its scope-to-direction mapping and becomes a one-line delegation, and `OdbcDriverNames` becomes one as well.

Some behaviour has to carry over unchanged. If allocating the environment fails, the function still returns an empty vector. The loop still ends on the first failing status, which includes `SQL_NO_DATA`. A name longer than 255 bytes is still truncated, but that limit is now the same for both listings and well beyond the standard one. Neither public signature changes, so their callers, including the `DataSourceDefined` path that follows, probably need nothing. The header is still worth a quick check. `SQLCHAR` buffers mean this stays on the narrow-character entry points, as before.

A test should define a data source whose name is longer than `SQL_MAX_DSN_LENGTH` and check that `DataSourceNames` returns it whole, under no scope and under its own scope. It should also check that user and system scopes still give their separate sets, and that `OdbcDriverNames` still lists the installed drivers.